The game's own limits are defined in several places at once. Officer and city name lengths, the number of officers allowed on the map, and the 800×600 map extent each appear as separate local constants in different files, sometimes next to the file-format limits. These copies can drift apart. Each of these rules should be stated once, in the game rules, with every file using that single definition.

Today the rules header has only the name field widths: kOfficerNameWidth = 9 and kCityNameWidth = 5, with the text lengths left in comments. The parser keeps its own kCityNameLength = 4 and kOfficerNameLength = 8. The city table export has another kCityNameLength, plus ColumnRange constants named kMapWidth and kMapHeight. The map picture code has int kMapWidth = 800 and kMapHeight = 600. kMaxOnMap = 292 sits among the file-format limits, although it is a rule of the game, not something the file layout dictates. I will put the lengths in the rules header as kOfficerNameLength and kCityNameLength, and derive the widths from them as length + 1 so the two cannot disagree. kMaxOnMap, kMapWidth and kMapHeight move there too.

The format header keeps kMaxWaiting, which really is set by the scenario block. Its comment will point to the rules header. In the city export, the ColumnRange constants would clash with the new ints, so I rename them kMapXRange and kMapYRange, built from the shared values. The map code then includes the rules header. Existing tests on name and coordinate bounds should still pass unchanged. Anything else that still uses kMaxOnMap from the format header needs a look.